Almost every screen builds its pages with a top bar and a back button by repeating the same setup. Each one creates the page, a zero-margin vertical layout, and the top bar, then wires Escape to the back button. Some also add a scrolling content area with padding. Because this is copied everywhere, screens drift apart; for example, the text screen never sets its spacing. It is also easy to forget the Escape binding. I want one shared way to build such a page so every screen behaves the same, starting with the summary page of the statement screen.

Today the statement screen's constructor builds LayDemonstrativo by hand. It calls NovaPagina, attaches a QVBoxLayout with zero margins and zero spacing, and creates the bar with NovaBarraSuperior using "SpeedButton1", "lbTituloDemonstrativo" and "Demonstrativos". It keeps the back button, adds an inner widget wrapped in NovaRolagem with stretch 1, and gives that inner column margins of 16 on every side. Near the end of the constructor it calls VoltarComEscape for the summary page. The partners, card and text screens repeat the same pattern, each with small variations.

I'm folding this into a single helper that takes the page name, the back-button and title names, the title text, the content margins, the content spacing, and a flag for whether to wrap the content in a scroll area. It returns the page, back button, title and column the caller should fill, and it registers the Escape binding itself. That way the per-screen VoltarComEscape calls for these pages can go. For this screen I pass margins of 16 on each side, spacing 6 and the default scrolling, so the rest of the constructor keeps appending cards to coluna unchanged. I should check the helper's spacing argument: the old inner column never set spacing, so 6 may be a small visual change.

LayDetalhe is still built the old way, so its VoltarComEscape stays. A test should check that pressing Escape on LayDemonstrativo still triggers btVoltarDemonstrativo. It should also check that the object names "LayDemonstrativo", "SpeedButton1" and "lbTituloDemonstrativo" are still there for lookups, and that the content sits inside a scroll area.